On the transfer (virman) entry form, an impossible date such as 31.02.2026 typed into the date field is not handled as it should be. The user should be told at once, when tabbing out, that it is not a valid date, with the message "HATA: '31.02.2026' geçerli bir tarih değil.". The focus should stay on the field and the text should stay as typed. Saving must fail with the same message and store nothing. A bad date must never be quietly replaced with today's date, because that records a wrong transfer date without the user noticing.

The transfer form's date field, FTVTARIH, is a plain QLineEdit, reached through f->Alan. The payment voucher's date field, TARIHI, needs the same behaviour. What the form does today with a date that does not parse is the worry: the danger is that something falls back to today's date, or accepts the text without comment, so the record gets saved with a date the user never typed. I need to check where the date is validated on focus-out and in Kaydet, and make both paths refuse the text with one message, "HATA: '<text>' geçerli bir tarih değil.". Neither path may substitute a default.

I want the refusal at the field itself, when the user leaves it, and again at save time. Checking only at save lets the user go on past a bad value. Checking only on focus-out misses the case where Kaydet is called directly. Both checks should use the same wording so the user sees one message. On refusal the focus should go back to the date edit. The typed text must not be normalised or cleared, so the user can see and fix what they wrote.

The test drives this through real events. It shows and activates the window, then picks both firms through the Pencereler.FirmaSec hook and fills FTVTUTAR, so the only problem left is the date. Then it selects the date text, types 31.02.2026 and presses Tab with QTest. The test checks that the last shown message is the exact text, that QApplication::focusWidget() is still the date edit, and that the text is unchanged. It then checks that Kaydet returns false, that a new message was added beyond the earlier count with the same wording, that focus is still on the field, and that FTVIRMAN has no rows. The test needs QLineEdit and QTest includes.